The selections of a run rebuild one mapped heap many times over the same id count, each time from a short list of ids whose gain is not zero. Today every such sparse build takes fresh zero tables, so each selection costs the full count rather than what its stores hold. When nothing in the previous build raised a key, a sparse rebuild over the same count should reuse the existing tables and clear only what was touched. The heap's order and id positions must stay exactly those of the reference heap, whether all ids were popped before the rebuild or only some.

Right now `buildFirstIds(count, keyed)` calls `fresh(count, count + 3)`, just as the dense overload does. It then writes keys only for the keyed ids and sifts level by level through their ancestors. The header comment already promises that this work follows the keyed list and not the count. That promise breaks as soon as the heap is rebuilt, because getting zero tables each time is itself a cost proportional to count. Across the repeated selections of one run, that cost dominates.

The observation I want to use is that a sparse build writes only the slots of its keyed ids and their ancestors. After that, while keys only fall (through `decreased` and `pop`), sifts move entries only into slots that already hold positive keys. A pop writes the root and vacates the last slot. So the set of dirty slots is known: the ones the build wrote, the root, and the slots from the current `n + 1` up to count that pops emptied. I will record the ancestor slots as the levels are built, in a `written` list. A new `clearFor(count)` then zeroes those slots and their position entries, instead of taking fresh tables. Tracking each individual write in every sift would also work, but it would put bookkeeping on the hot path. Bounding the dirty set by this invariant keeps `down_heap` and `up_heap` untouched.

The invariant fails whenever a key can grow, or when the last build was dense. So `heapify` and the dense `buildFirstIds` must set `sparseCount = -1`, and the next sparse build then falls back to fresh tables. A different count, or a count of zero or less, also takes the fresh path. `n` may be below zero or small after pops, so the loop that clears vacated slots starts at `std::max(n, 0) + 1`. Zero costs (+inf and 0/0) only meet heapify, and `decreased` assumes no NaN. The existing test already builds sparse only with positive costs, and that still fits here.

The present test never exercises reuse. Each of its 30 rounds makes a new `Heap`, builds it once and pops it to empty. I will restructure it into runs. Each run keeps one heap and rebuilds it three times over freshly drawn gains and costs. The first two rounds may stop early at random, so a rebuild sometimes follows a partly drained heap and the pop-vacated range matters. Sparse versus dense alternates with `(run + round) % 4`, so sparse follows sparse, dense follows sparse, and sparse follows dense. Only every third run allows heapify with arbitrary new gains. The other runs only decrease, so the reuse path is actually reached.

I will also add a shape whose `zeroIn8` is 8. There every gain is zero, the keyed list is empty, and only the root and the vacated slots need clearing.

The test should compare `positionOf` for every id after each build and after every decrease or heapify, not only after the build. A stale slot left by a bad clear might only surface mid-sequence. A `SCOPED_TRACE` with n, run and round will make failures readable. The final check becomes `fast.empty() == plain.empty()`, because rounds may now end early. I will also update the long comment above the test to describe the three rebuilds and the reuse case.